The plot window can only save a chart as a Windows enhanced metafile. Every name gets an EMF, even one ending in ".svg" or ".png", and the save dialog offers no other type. Users who want the chart on the web, in documents outside Windows, or as a plain picture have to convert it themselves. Saving should also offer SVG and PNG. The format should follow the file's ending in any letter case, and any other ending should still give an enhanced metafile. A name typed without an ending should get the ending of the type picked in the dialog.

Today `saveTo` always looks up the "emf" chart output and writes that, whatever `fileName` ends with. `saveAs` offers a single EMF filter and appends ".emf" to a name without a suffix. So ".svg" or ".png" names come out as metafiles under the wrong ending. The document layer already finds outputs by kind and ending through `FindOutput`, so I can pick the output from the lowercased suffix. When no chart output matches, I fall back to EMF. "csv" needs an explicit check, because it probably resolves to a chart output that is not a picture. Doing the choice in `saveTo`, rather than only in the dialog, keeps the programmatic path and the test honest.

For the dialog, I keep one small table that pairs each filter string with its output ending. I pass `selected` to `getSaveFileName`, and when the name has no suffix I append the chosen type's ending, with EMF as the fallback. A failure may now come back with an empty reason, likely from a failed image write, so the error box needs its own message for that case. The header comments on `saveAs` and `saveTo` should describe the new formats.

The test should save one chart under several names and check the bytes. "chart.emf" and an unknown ending like "chart.wykres" should both carry the " EMF" signature at offset 40. "chart.SVG" in capitals should contain "<svg". "chart.png" should start with the PNG magic and load as a non-null QImage. The existing check on a folder that does not exist stays.